The moves history window is now going to follow the game by appending each new move instead of rewriting the whole game text and replacing the window's contents. Our benchmarks only time reading, writing and listing the moves of a game. Nothing measures what the window costs when one more move is played, with its own text layout and scrolling, so we cannot see whether appending actually pays off. I want both ways timed side by side after one move, for games of 40, 120 and 300 plies, using the game's real font.

This benchmark file currently times three things for games of 40, 120 and 300 plies: reading a game, writing one, and producing the moves list text that the history window shows. Its header explains why. Opening a file runs inside one frame, so these figures tell how long the window stands still. The window update itself is not timed anywhere. Until now, every refresh ran CPgnWriter::MovesList over the whole game and handed the result, or the engine's moves history when the rules could not replay the game, to setText. The GUI is moving to a CMovesHistory that follows the game and reports whether it was appended to or replaced, and CGUITextWindow gains AppendText. I need numbers that show what that buys on a move-by-move basis.

I want two benchmarks that do what CGui does. The rebuild case writes the whole list, widens it to a stringw, calls setText and then ScrollToEnd. The append case follows the game with one more move, appends only the tail and then scrolls to the end. Timing only the text generation would miss the real cost. setText makes the text area lay out and measure the whole text again, and AppendText does the same with the longer string. So the window has to be a real CGUITextWindow with the game's own font, Chess_Arial_12.bmp loaded from KELVAR_RUN_DIR, because wrapping and text height depend on the glyphs. I use a null driver so nothing is drawn. I also set the logging level to none, because Irrlicht's start-up lines would otherwise break up the benchmark table.

A small holder class owns the device and the window. It destroys the window through CGUITextWindow::Destroy before dropping the device, since the environment goes away with the device. It holds raw pointers, so copying is deleted. I still need to check that the benchmark target defines KELVAR_RUN_DIR and links Irrlicht and the ui sources. Its build entry probably has to change.

The append case needs, on every iteration, a window that is exactly one move behind. I take a prefix of the game with one ply fewer and let the history follow it. That shorter game should come back as a replacement, after which I set the window to its full text. Only then does timing resume, and I follow the full game and append its tail. The untimed reset costs as much as a whole rebuild, and pausing and resuming the timer has overhead of its own. Left to itself the library would run many iterations to settle the timing, so I fix the count at 200 to keep the run short. The prefix takes size minus one, so the game must have at least one ply. The games GameOf builds are far longer, but the "plies" counter reports the actual length in case a game ends early.

I considered keeping a single window and appending move after move through the whole game. That measures something else, though. The window would grow and the text length would drift from the stated ply count. Resetting to a known state keeps each timed append at the same size as the rebuild it is compared with.

Correctness is not this file's job. The new text window test checks that appended text lands at the end, that the view stays where it was, that the scroll range grows, and that empty or null input does nothing. Here I only need both benchmarks to leave the window showing the same game text, so the comparison is fair. Both end with ScrollToEnd so that both pay the same final step.